The first-pass cache can hand back a stale solution. Its key does not include the current task's settings: initial temperature, ambient temperature, energy, losses, external pressure and charge. It also leaves out each system's base heat inputs and each material's heat coefficients and charge sign. Changing any of these can reuse a result that was solved for different inputs. On top of that, restoring a cached pass does not bring back the materials' temperature effects, which the solve writes. A cache hit should give exactly what a fresh solve of the same inputs would.

FirstPassKey builds a TDigest from the element count. Per system, it adds InitialTemperature, Kind and the elements. Per material, it adds some values, the type/molten/disabled flags and the composition min/max tables. The result is only as good as what goes into it. The solve probably reads the current task record from TaskList.CurrentTask(), each system's BaseHeatInputs, and each material's HeatA, HeatB and ChargeSign. None of these feed the digest, so two runs that differ only there collide and the cached systems come back. I will digest the six task fields (IniTemp, AmbTemp, Energy, Losses, ExtP, Charge) once, ahead of the per-system loop. BaseHeatInputs goes in beside InitialTemperature, and the three material fields go in after the flags. Whether BaseHeatInputs is a scalar or needs its own TDigest overload still needs a look. I could try to key on every field of every record instead, but that drags in scratch state and would defeat the cache.

The second gap is in the restore path. Keep snapshots solvedSystems_ and the three pseudo-material slots, and the restore path puts both back. The solve also writes TempEffect into MaterialTable[j] for the real materials. After a restore those entries keep whatever the last solve left, which may belong to another problem. I will save TempEffect for j from 1 to MaterialCount in Keep and write it back on restore. The array is sized LpMaxColumns + 1 and indexed from 1, which assumes MaterialCount never exceeds LpMaxColumns. That limit is worth checking. I will not copy whole material records, because that would overwrite the user's edits to inputs that are now part of the key.

A test should solve once, change a single task field, a system's BaseHeatInputs, or a material's HeatA, and confirm the cache misses. It should also solve problem A, then B, then A again, and check that the temperature effects after the cached restore match a fresh solve of A.